The Build Output pane holds everything about a build: the lines it printed, the diagnostics found in them, the error and warning counts and how the build ended. It is also the widget that shows all of this. Tests and tools reach into its public widget members, and into the IDE's pointer to it, to read state or feed it lines. The record of a build should live apart from its display, so that other parts of the IDE can read it without holding the widget. The pane's parts should be found by name, as a screen reader finds them.

Today the pane is both the model and the view. This integration test calls begin, append and end on it directly and reads counts() from it. It gets the pane through ide().buildPane, then reads the summary label and the diagnostics tree through public members, pane().summary and pane().rows. The compile() helper polls the summary text until it no longer starts with "Build running", with a 120000 ms bound. The row checks then look at file, line and kind, and activate a row to move the editor to the reported line and column.

I am moving the build's record into kelvane::session::BuildReport. The pane takes a const reference to it and only draws what it holds. The summary, stop button, text and tree become private members of the pane. Their object names stay what they are now: buildSummary, buildStop, buildText and buildDiagnostics. The pane keeps the name BuildOutputPane. Another option is to keep the public members and just add the report alongside them. I don't want that, because tests would keep poking at widgets and would fix the layout in place. Finding parts by name ties tests to the same handles a screen reader or the scenario driver uses. Those names are already set and given accessible names, so they are a sensible contract to hold.

For this test, pane() becomes a child lookup by the name BuildOutputPane. rows() and summary() look up buildDiagnostics and buildSummary. report() looks up a child named buildReport, so the IDE window probably has to own the report as a named QObject child. I still need to check that the IDE names it that way and gives up the buildPane member, or at least stops relying on it. The loop in compile() keeps its shape and reads summary() on each pass. The lookup costs little next to a 20 ms wait.

In the test of rows that name no editor file, the feeding goes through the report. end no longer takes a finished sentence. It takes BuildOutcome::ofRun(2, false, {}), an outcome built from the exit status. The companion pane test expects the summary to read "Build failed (exit status 2) — 1 errors, 0 warnings, 0 notes". So the report or the pane now writes that wording from the outcome, and the wording must stay as it was. Counts come from report().counts(). Row activation still goes through the tree's itemActivated signal, now reached by name.

Edge cases. The report must stay alive as long as the pane, since the pane holds a reference to it. The IDE has to build the report first and destroy it last, and the tests do this by declaring the report before the pane. A repeated begin has to clear the old rows. This test relies on that when it loops over several cases and asserts exactly one row each time. The fixed program must also leave zero rows after a passing build. KeptLines moves to BuildReport::KeptLines, and the text's block limit must still follow it. droppedLines also moves to the report.

The other test files and the benchmark need the same rewrite: they build a report, hand it to the pane, and look up buildText, buildDiagnostics, buildSummary and buildStop by name. The tests should pin down these things. A failing compile gives a first row of main.c, line 3, error, and the errors count is at least 1. Activating that row puts the caret on line index 2 at column offset 11 and shows "3" in the status bar. The fixed source builds to "Build finished" with no rows, and the send-files build state follows. Each bare-file case still produces one message box with the expected text and error flag.